The self-extractor's front ends each carry their own copy of the end-of-run reporting and the password-result mapping. That covers the failure message, the "not done" warnings, deleting the program's own file after a complete run, and turning an unlock result into an exit status. The copies are identical in behaviour but can drift apart. I want one shared place for this logic, so every front end reports a finished run the same way and maps a password result to the same exit status. Output and exit codes should stay as they are today.

After a run, this Flow checks the outcome from SelfExtractor. On Failed it writes "cryvan-sfx: " plus the runner's Failure(), escaped, or kFailedText when that is empty. On Warned it writes one "cryvan-sfx: not done: " line per warning. On Complete with deleteSelf set it calls DeleteSelf(force). Another front end's Flow does the same onto m_out, and three classes each hold a private static StatusOf: Unlocked gives Success, Cancelled gives Cancelled, anything else gives Failed. It's the same logic in several places.

I'll move both pieces onto SelfExtractor. A Conclude(std::ostream&, deleteSelf, force) member reads Result() itself and has direct access to m_runner. A static StatusOf(UnlockResult) returns App::ExitStatus. Conclude takes a stream rather than writing to a fixed one because this front end writes to m_err and the other to m_out. Conclude leaves DeleteSelf's bool return unused, as the callers did already. The surrounding steps stay in each front end: the message box or OutcomeText, the "Press Enter" prompt, the flush, and the App::StatusOfRun return. Those differ by front end. Both StatusOf calls in Unlock here then call SelfExtractor::StatusOf. The header needs <ostream> and app/core/ExitStatus.h. kFailedText has to be reachable from SelfExtractor's source file, which needs a look, and I should check that the local `outcome` here still matches Result() at the point Conclude runs.

Tests should pin the exact text for a failure with and without a message, the per-warning lines and their escaping, and self-deletion. Deletion should happen only on Complete with deleteSelf set, never on Warned or Failed. StatusOf should map Unlocked, Cancelled and Wrong (plus any other result) to Success, Cancelled and Failed.